In the filters page of the query assistant, each table's filter tab can't search for records today. A user who wants a unique search, a filter that picks specific records of a table such as certain customers, has no way to open the record lookup from that tab. They cannot pick records there. Wire the filter tabs to the table lookup form. It should open for the right table, under the current session and connection, with the table's key columns. When the user confirms, the chosen records' condition, its bound form, the description and the count should go back into that source.

Right now `TPaginaFiltros::AtualizeFichas` builds one `TFichaFiltros` per source. It tags each with the source code and adds it as a tab titled with the table's NOMTAB, or with the code when the dictionary has no entry. Nothing hands the tab a way to search records. The lookup form now exists as `TfrmBusca`. It is a shared dialog reached through `Instancia()`, and it has fields for the table, dictionary, session context, connection and key columns. It also has outputs: `CondicaoBusca`, `CondicaoLigada`, `DescricaoBusca` and a selected quantity. What's missing is the glue between the page and that form.

I'll give each ficha a `BuscaRegistros` callback that captures `this` and forwards to a new page method, `BusqueRegistros(TFonteConsulta&)`. I want the page, not the ficha, to do this work because the page holds the environment: the assistant's dictionary, its optional `Contexto`, and the window to parent the dialog to. The ficha would otherwise need all of that threaded into it. In the method I fill the form's title, table and dictionary. For the context, I use the assistant's `Contexto` when it is set, and otherwise fall back to `dmLogoAppForm->contexto()` when that global exists. Prefixes come from the context, and the connection from `dmLogoAppForm->SQLConnection()`, again only when it is non-null.

The key columns need care. I get them through `ObtemIdUnico` with a lookup lambda over the dictionary's ID_UNI, split them on commas, trim them and skip empties. A bare column gets the source code as a qualifier, so it becomes "CODE.COLUMN". The list is upper-cased, because that is the form the header says `Chaves` expects. `ObtemIdUnico` may throw `ombrix::Erro`. I catch it and go on with no keys rather than stop the lookup. I clear `Chaves` first because the form is a singleton, and stale keys from an earlier table would otherwise leak in. For the same reason I call `LiberaListas()` afterwards whether the user accepts or cancels.

`Fonte.BuscaUnica` is written only when `ExecuteBuscaTabela(window())` returns Accepted. A cancel must leave the earlier unique search untouched. The includes for the main data module, general utilities and the lookup header have to be added. `TFichaFiltros` probably needs the `BuscaRegistros` member declared, which I still need to check. A test should cover a few things. An accepted lookup fills all four `BuscaUnica` fields. A cancel leaves them unchanged. Unqualified ID_UNI entries come through as qualified, upper-case keys.